When no port is stored and no USB serial adapter is plugged in, scanlore-upload falls back to COM1. On most machines that port accepts the bytes, so the upload reports success while the scanner receives nothing. Instead, the command should stop with a usage error that explains what is missing: "No USB serial adapter was found. Plug in the scanner's cable, or choose its port." A dry run should still work without a port. The terminal tests should also confirm that, across repeated uploads, the program's record of each scanner's contents matches what the scanner actually holds.

The test fixture sets XDG_CONFIG_HOME to a temporary folder so that the program reads a throwaway settings file. It does not touch XDG_DATA_HOME. The program keeps a record of what each scanner holds, and that record probably lives under the data home. Any upload run from these tests could therefore write into the real user's data folder. My first step is to save XDG_DATA_HOME in the fixture, point it at a "data" folder inside the temporary folder, and restore or unset it afterwards, the same way the config variable is handled.

The COM1 default is being removed from DefaultPort. The module now reports an empty port name and describes the problem through GetSetupProblem. For the command-line tool, I want a test showing that a run with only a file and no port exits with status 2, prints the no-adapter sentence, and leaves no record behind. That test depends on the machine. If /dev/serial/by-id exists, an adapter would legitimately become the port, so I skip the test in that case rather than let it fail for the wrong reason. The same test also checks that --dry-run still exits 0, because printing packets needs no port.

The larger test follows two race weekends against the virtual scanner, started with --json --holds, which reports what it holds after each session. One option is to compare the record file's text to an expected string. That is brittle: it ties the test to the file format, and it checks the record against my expectations rather than against the scanner. Instead, I read the record with ScannerRecord::Read and render its Sent memories in exactly the shape of the virtual scanner's "holds" line: number, frequency with four decimals, car, delay, lockout and priority. After each upload, the last holds line must equal that rendering. For the frequency I use std::to_chars in fixed format with precision 4, so the locale cannot change the decimal point. Memories that are not in the Sent state are left out, because the scanner never received them. RecordPath builds the file name through ScannerRecord::FileName, so the test does not repeat the naming rule.

The sequence covers several cases. The first upload must print a check line naming each channel, including "car 78", and must mention that empty channels are not sent. A week later the file has one frequency changed and one channel emptied. A --changed run must warn that the Pro-89 still holds what was sent on the emptied channel, and must send only the single changed channel. After that, a dry run with --lock-out-emptied must print packets but leave the record byte-for-byte unchanged. The real run must lock out channel 2 while keeping 155.4750 and car 78. Finally, a --changed dry run with nothing left to send must exit 0 with empty output and report that nothing changed since the last upload.

The last step uploads with --scanner Spare. It must create the Spare record and leave the Pro-89 record untouched, which shows that two scanners of the same model keep separate records.

The other edits belong to the same piece of work. Module and dialog tests move their expected port from "COM1" to an empty string and add tests for the notice and for the scanner name. I still need to look at how the upload program prints the no-port text, and check that it uses the module's wording so the terminal and the dialog show the same sentence.